Programs that run many loop iterations of scalar arithmetic and assignment are slower than they should be. Checking whether an operand is already held as the common scalar type costs more than needed. It should be cheap without changing which operands are accepted.

Today `HeldAsCommon` starts with a full `type == common` comparison. That comparison probably also walks shape information, and it runs on every operand of every operation. The common type is always a scalar, so a type that matches it can never be an array. That means kind and width are enough to decide. I'll reject on a kind mismatch or an array first, accept when `width` matches, and otherwise keep the existing test: bits must be equal and the kind must be Int, UInt or Float, so `int` and `int[64]` still count as held alike. This goes together with the same-type shortcut in `StoreValue`, which serves the same loop-heavy case.

One thing still needs a look. If `ClassicalType` has fields besides kind, width and shape that equality used to compare, two types could now pass here where they did not before. Tests should pin down that `int` against `int[64]` and `float` against `float[64]` are still accepted. An array operand must be rejected, mismatched kinds must be rejected, and `bit` or `bool` at equal width must still be accepted.